The file that makes the card table readable to screen readers has grown into three jobs at once: the table's accessible parts, the memory aid's grid of played cards, and all the spoken words (card names, the news of each turn, the list of message keys for the language files). Code that only needs a card's name or the message keys has to depend on the whole table accessibility, and the memory aid's support is hidden inside the table's file. Split these concerns apart so each can be found and used alone, with nothing a screen-reader user hears or can do changing.

Right now the table accessibility file holds most of this in one anonymous namespace. It has the rank and suit key tables and a long run of message keys that double as English text, collected in TextKeys. It has a local Text helper that looks a key up in TLanguage, and GlobalRect for mapping a widget rectangle to the screen. It also holds the memory aid's TMemoryCell and TMemoryGridAccessible classes. Outside the namespace come CardName, SpeechKeys, PlayedNews, TakenNews and TellMarked. MakeInterface builds the table accessible for a TTableArea, and it also builds the grid accessible for a TDrawGrid whose window is a TfrmMemory.

The underlying problem is coupling rather than a wrong result. The form that lists message keys for the language files includes the table access header only to reach SpeechKeys. The main form calls TellMarked through the same header. So anything that needs a card name gets the table's accessible tree with it, and the table file has to include Memory.h and DrawGrid.h for code that has nothing to do with the table.

I'll separate the work three ways. The spoken words go into their own unit: SpeechText replaces the private Text helper, and CardName, SpeechKeys, PlayedNews and TakenNews move with it. The keys that other parts also use become inline constexpr in that unit's header, namely RankKeys, SuitKeys, the table, pile, news, deal, game-over and grid keys. The keys only the card names and the news use, such as CardKey, YouPlayedKey and the mark variants, stay private to that unit's source. The memory grid's cell and table classes, together with TellMarked, go into a memory access unit. That unit exposes a factory function, and MakeInterface delegates to it after the TTableArea check. The screen-rectangle mapping goes into a small shared unit, since the memory cells and the table's own parts probably both need it. I prefer this to just pulling the memory classes into a second file that still includes the table header, because the speech text is the piece with the most callers.

The delegating factory has to keep the old rule exactly: it returns nullptr for any object that is not a TDrawGrid inside a TfrmMemory. Otherwise installing the factory would start claiming other widgets. TellMarked relies on the dynamic_cast to TMemoryGridAccessible, on GridColumns and on MadeCells, so it has to live beside those classes. It must also keep the early return when accessibility is inactive and the rule that a cell nobody has asked for gets no event. SpeechKeys must still list every key, the private ones as well as the ones now in the header, or the language files will quietly lose entries.

Other places need changes too. The main form includes the memory access header for TellMarked. The form that gathers message keys switches its include to the speech header. In this file every Text call becomes SpeechText, and the Memory.h and DrawGrid.h includes go away. I also need to check that nothing else still expects CardName or SpeechKeys from the table access header.

Tests should pin behaviour, not layout. SpeechKeys should return the same set of keys as before, with no key missing or duplicated. CardName should give "%1 of %2" filled with the rank and suit in English, and an empty string for a suit or rank out of range. The factory should still yield a table accessible for the table area, a four-by-thirteen table for the memory grid, and nothing for an unrelated widget. The played and taken news should still pick the player or the computer from the hand counts.